The hand-built multi-bitmap file builder is private to one test source, so no other test can lay out a file by hand. New tests need it, for the pixel limit and the converter's fast paths. It should be usable from any test, and the existing hand-built cases should keep passing unchanged.

Right now the multi-bitmap test file defines RawBitmap, a put32 helper and buildFile in an anonymous namespace. buildFile writes the fixed 20-byte header, then each record after an optional gap of 0xEE bytes with a 40-byte header, then patches the trailer offset in at byte 16 and appends the count and the offsets. Other tests that want hand-made files, such as ones checking the new maxPixels limit through the converter, cannot reach it. Copying it would let the two copies drift apart. So I am moving the struct and the declaration into the shared test support header, next to readAll and writeAll.

The definition goes into the support source. put32 becomes a lambda there, so no extra free helper leaks into the namespace. The default gap of 0 goes on the declaration only. The byte layout has to stay identical, so the existing hand-computed cases act as the test of the move. The old test file drops its copies and uses the testing_support names.